When a file cannot be renamed without replacing another, the user learns only that it failed, never why. The rename should report the system's reason, such as permission denied or the name already being taken. Then a row's note or status text can say what went wrong.

Today renameNoReplace returns a bool. It tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link followed by unlink. On every failure path it returns false and drops errno, so the caller cannot tell a taken name from a missing folder. I want it to return a std::error_code built from errno with the generic category, and an empty one on success. That matches what replaceFile and writeAll are moving to, so an observer's notRenamed can take the code and errorText can turn it into a few words.

One edge needs care. When unlink of the source fails after the link succeeded, I have to capture errno before undoing the link. The undoing unlink of the target could overwrite errno, and I want to report the first failure, not the cleanup. The header declaration and every caller need updating, since success is now an empty code rather than true. A test should check that renaming onto an existing name yields file_exists and leaves both files intact.